Copying a very large result table (Ctrl+C or "Copy table") builds the whole clipboard text on the GUI thread, so the window freezes when there are many rows, such as the 1.9 million from a wide search. Copying should leave the window responsive. The clipboard should still receive the rows as they were when the copy was made.

Today ResultGrid::copyText builds the text row by row on the GUI thread. For each row it calls resultRowTexts, turns the cells into QStrings, strips the " : " separators and the formula blanks, and appends a line with appendTableLine. installTableCopy then hands this text over to the clipboard. That is fine for small tables, but it stalls the window on a huge one. My plan is to move the row formatting into a plain std::string function, resultTableText, in the result-table code. It takes a stop_token and checks it every few thousand rows, and it is easy to benchmark. copyText becomes a thin wrapper around it.

In the grid, tables below a threshold still go straight to the clipboard. Larger ones are built on a std::jthread member. The thread works on a copy of the ResultTable, so a Generate that runs meanwhile cannot change what lands on the clipboard. The result is posted back with a queued invokeMethod, because the clipboard belongs to the GUI thread. Assigning a new jthread stops and joins the previous copy, and the jthread is stopped and joined when the grid is destroyed. A test should pin down that the header, the tabs and the cell trimming are unchanged, and that a requested stop yields empty text.